The damage-variant test checks that a corrupted database file is either refused at open with a class-4 report or works with damaged operations failing cleanly. It never checks what the restore's index check itself concludes. A file that this check passes can still have a hash index or T-tree that silently misses contacts, and nothing catches it. I want each variant to also fail when the check passes a file whose indexes do not find every contact. A passing check means the indexes can be trusted after a restore, so this matters.

Today, for each variant, runVariantsInChild builds the damaged bytes, writes them to dir.file, and hands them to exercise, which opens the file and exercises it. The header comment states the contract as refuse-or-work plus reopen afterwards. Nothing asks whether checkIndexes gives a correct verdict. A check that says "fine" about a hash index missing a contact, or a T-tree whose walk skips rows, would go unnoticed. That is the gap I am closing.

I am adding a helper that opens a separate copy of the bytes with QuietDatabase and runs checkIndexes. If the open fails, the check fails, or any report text is collected, the helper has nothing to verify and returns "". Otherwise it selects every Customer and, for each one, looks it up through a query on id, so the hash index is used. It confirms that one of the hits has the same oid. Then it selects in name order and requires the same row count with no select failure, which tests the T-tree walk. I use a copy because the check may repair or rewrite the file, and exercise has to see the untouched damaged bytes. The copy is removed afterwards. The ordering is deliberate: the index result is computed first, and exercise runs only if that check found no problem. That way the reported problem is the first thing that went wrong, and the outcome line keeps its existing format.

Edge cases: duplicate ids are handled by scanning every hit rather than only the first. The loop stops as soon as a match is met. The name-order check compares counts only, which is probably enough to catch a walk that stops short. A test failure should name which index the check wrongly passed. I also update the header comment to state the new guarantee.